Computing class metrics is slower than it has to be, and every run pays the full price no matter which report is asked for. Each method's receiver accesses are worked out twice per class: once for the attribute count and again for LCOM4. WMC re-runs cyclomatic complexity over tokens that the function pass has already measured. The coupled names are copied into owned strings before they are deduplicated. I want class metrics to compute only the figures the chosen report reads, with no repeated work, and the records to stay the same for the figures that are still computed.

Right now `class_metrics` takes the line table and the token span. It calls `class_attribute_count(cls)` and `class_cohesion(cls).lcom4`, and each of those calls `methods_of` and then `receiver_accesses`, the first on every method and the second on every method but the constructors. The class walks its methods twice. After that it goes through every method again, collects the nested functions with `py::collect_functions`, turns them into exclusion ranges and adds up `cyclomatic_complexity` over the tokens to get `wmc`. The function-level pass already measures that complexity. Last, it runs a `CouplingCollector` whose `names` is a `std::vector<std::string>`. Every callee, annotation name and base gets copied into an owned string. Most of those names repeat, and they are sorted and made unique only after all the copies exist.

The fix follows these costs. A run will pass in a `Figures` record that says which figures it wants, so `class_metrics` takes `const Figures&` in place of the tokens. WMC leaves `class_metrics` altogether. The caller can sum the per-function cyclomatic complexity it already holds. That removes the token span, the collect include and the complexity include from this file, and the token include from the header. I still need to check that the caller really fills `wmc` from the function rows. Otherwise WMC would quietly become zero. The header comment should say it.

For cohesion, I split the two computations into file-local helpers, `lcom4_of` and `attribute_count_of`. Each takes the methods together with a precomputed span of access vectors. `class_metrics` calls `receiver_accesses` once per method, counts the attributes over all of them, and then builds the considered subset without constructors. It moves those access vectors over instead of recomputing them. `class_cohesion` is still public and keeps its behaviour. It filters out constructors, computes the accesses only when two or more methods remain, and returns `{considered.size(), lcom4_of(...)}`. `lcom4_of` returns `considered.size()` when there are fewer than two, and that matches the old early return. The property rule stays unchanged: when a name repeats, the later definition wins in `index`. I could have had `class_metrics` call `class_cohesion` and pass it the accesses, but the span-based helpers keep both entry points simple and let the public function avoid walking single-method classes.

For coupling, the collector will hold `std::string_view`s that point into the tree. `type_names` changes to fill a vector of views, and `visit_call` pushes the view directly. The bases live in `m.bases` as owned strings, and views into them stay valid as long as `m` exists, which covers the whole scope. Copies happen only after sort and unique, through `assign`. For the sort I write `byte_order`, an inline comparison that gives the same ordering as `string_view`'s `<`. That ordering matters: `coupled_names` has to come out in the same order as before, or cbo resolution and any output that depends on the order could shift. I compare as unsigned char to match `char_traits` comparison for bytes outside ASCII. When one string is a prefix of the other, the shorter sorts first.

When `figures.cohesion` or `figures.coupling` is false, those fields stay zero or empty. `Figures` documents that. The bases, `is_abstract` and the docstring are still always computed.

Tests should pin down several things. LCOM4 and the attribute count must be equal under the old and new paths, including for a class whose only methods are constructors, a class with a single method, and a getter/setter pair. `class_cohesion` must still agree with `class_metrics`. `coupled_names` must keep the same sorted, deduplicated order, with a case that has bytes outside ASCII and a case with a prefix. Turning off cohesion or coupling must leave those fields at zero or empty. WMC in the final records must equal the sum of the methods' cyclomatic complexity, with nested functions excluded.